The DeviceContext constructor names its job-notifier parameter `m_notifier`. That `m_` prefix is the member-variable convention, and here it marks a plain argument. The result looks like a member being moved into another member, which misleads readers. The parameter should have a name that reads as an ordinary argument, with no change in behavior.

Right now the DeviceContext constructor takes a driver, a notifier parameter called `m_notifier`, and a sleeper. It moves the driver and the sleeper into `link` and moves `m_notifier` into the `notifier` member. The `m_` prefix is a member-field convention, so the initializer `notifier(std::move(m_notifier))` looks like it moves from one member to another. It is really consuming an argument. I want to rename the parameter to something descriptive without a prefix. Plain `notifier` would shadow the member; `notifier(notifier)` works in an initializer list but reads badly and shadowing warnings may flag it. So I'm choosing `jobNotifier`, which matches the `JobNotifier` type.

The rename is local, and the initializer changes together with it. The header declaration probably also names this parameter and should get the same name so the two stay consistent, though that needs a look. Behavior and the signature's types stay the same, so callers such as CreateDeviceContext need no change. The build is the only check needed.